When a second server is started against a board root where a server is already running, the pid file is left alone, but the simulator's control socket is not. The second server takes over the socket path, and when it exits it removes the path. After that, tests and tools can no longer reach the first server's simulated board, even though that server is still running. The second server should leave a socket that a live server answers on untouched, and it should say on stderr why it has none of its own.

Today `control_socket::listen()` builds the socket address, unlinks whatever file is at the path and binds a new socket there. This clears a stale file, but it does the same to a live one. A second server on the same board root therefore takes the path from the first, and it probably unlinks the path again on shutdown. Either way the first server's board becomes unreachable. `SimControl::Open` returns false on failure and prints nothing, so nobody can tell why a server has no control socket.

Before unlinking, I'll make a non-blocking connect to the path. If it succeeds, or fails with EAGAIN (the listen backlog is full but someone is listening), a server is there. In that case I set errno to EADDRINUSE and return -1. A refused or missing path still counts as stale and gets replaced as before. I prefer this to a lock file because the socket itself is the truth, and it needs no new state. The header comment should record the EADDRINUSE case. `SimControl::Open` then reports "simulator control socket <path> not opened: <strerror>". It stays silent when `path()` is empty, which is the board case where there is no socket at all.

The existing test for a second server leaving the pid file gets extended. It connects a `SimClient` to the first server's sock file and waits for the second server's "Address already in use" message. After the second server ends, a fresh client can still connect, and both the old and new connections answer "hal list".